When a PDF page is exported to PowerPoint, text the page never paints is written as visible coloured text on the slide. That includes invisible text (render mode 3, such as an OCR layer over a scan) and clip-only text (mode 7). It should stay unseen but still be searchable, as it is in the PDF.

Right now writeRunWithXMLWriter always opens an a:solidFill in the run properties. It puts an a:srgbClr inside it when rgbColor yields a non-empty hex string, and then closes the fill. Invisible OCR text over a scan therefore comes out as a filled run, probably black, laid over the picture. The run properties only record a colour, with no way to say the text is unpainted. I'm adding a noFill field to KXPPTX_RunPr, set from render modes 3 and 7. When it is set, the writer emits a:noFill in place of the solid fill. Leaving the text out would break search, and a transparent colour would be more awkward than DrawingML's own noFill.

The end-element calls have to balance in both branches. The empty-colour case still produces an empty solidFill. KXPPTXRunPrIsEqual should probably compare the new field, so that filled and unfilled runs never merge. Tests should check that modes 3 and 7 produce a:noFill, and that mode 4 (fill plus clip) keeps its colour.